The drop tests for decoding ahead compare against a plain per-file decode. The window's real decoding now reduces PNG, TIFF and full HEIF pictures while reading them, so that plain decode is no longer the right baseline. Each test should check against the reference that matches its claim: decoding ahead should match the window's own decoding done in turn, and reduce-while-decoding should match whole decodes.

Both PrefetchedDrop tests build their expected result from DirectPictureSource. The first asks whether PrefetchingPictureSource(2) looks exactly like decoding each file in turn. Since loadFittedPicture now hands loadPicture a DrawnAs with the drawn size and kFittingBackground, the in-turn counterpart is FittedPictureSource, not a direct decode. The form fixture switches to FittedPictureSource for the same reason. The second test asks whether FittedPictureSource matches whole decodes. Its reference has to be the decoder alone: a JPEG at the DCT scale that covers the cell, every other format whole, never reduced while its rows are read.

Rather than trust what DirectPictureSource now passes along, I'm adding a small local PictureSource in the anonymous namespace. It calls loadPicture with the area only when the path ends in ".jpg" and with a default DrawArea otherwise, which mirrors the reference the FittedPicture test now uses. Matching on the ".jpg" suffix is enough if the scenarios only write that JPEG extension; I still need to confirm that. The tests should pin down that the prefetched drop equals the fitted drop in turn, and that the fitted drop equals the decoder-only drop, for every scenario.